Screen-reader and keyboard users have trouble with the main window's status area. The "Data Storage" and "Available Size (%)" values are announced by their caption names instead of what they actually say, so the storage path and free space are never read out. The message list is also editable: Tab types into it instead of moving on, which traps keyboard users, and stray keystrokes can change the log. The values should be spoken with their captions as context, and the message list should be read-only yet selectable and easy to Tab past.

In BuildControls the status row puts two anonymous QLabels, "Data Storage: " and "Available Size (%):", in front of lblDB and DBAvailSizePecent. NameControls then gives lblDB and DBAvailSizePecent the accessible names "Data Storage" and "Available Size (%)". For a label, the accessible name replaces its text, so a screen reader speaks the caption and never the path or the percentage. The captions are the real labels, but they have no names of their own and no tie to their values.

I will keep the captions as members, lblDBCaption and lblAvailSizeCaption, built with Named and the Caption helper, which probably links each caption to its value as buddy. The accessible names "Data Storage" and "Available Size (%)" move to the captions. The value labels keep their texts as what is read, and get those same words as their accessible description, so the context is still there. I could have folded the caption into each value's name, for example "Data Storage: C:\…". But that name would have to be rebuilt every time the value changes, and it would be spoken twice when the caption is also read.

Memo becomes read-only, with setTabChangesFocus so Tab leaves it. Its text interaction flags become selectable by mouse and keyboard, because read-only alone probably drops keyboard selection and keyboard users still want to copy messages. I still need to check that InsertMemoLine writes through a path that read-only does not block. The header needs the two new pointers. The test that expected Memo to be editable flips to expect read-only. The accessible-name table in the tests now names the captions, and a check of the value labels' descriptions would be worth adding.